Entry salvage from a damaged item block gives up good entries. Past damage, a stretch of ordinary record bytes is often taken for the sub-item image section, so the reading stops there and the entries after it count as lost. The last entry is also accepted without checking that an image section of the right size follows it. The image section should be recognised only when it is really there: enough values for the sub-items read, exactly one each when nothing was lost, and each value a plausible image index. No real entry should be dropped for looking like images.

Today `ImageTail(p)` accepts any stretch from p to the limit if it is all in one run, has an even length, and has no 16-bit value below -1. That test is very weak. Caption and text bytes, or small counts, pass it easily. `Consistent` treats such a stretch as a valid thing to follow a record. Worse, the main loop of `RescueItemBlock`, once past damage, asks `ImageTail(p)` before it even tries to decode a record at p. So a real record whose bytes happen to pass is taken for the image section, and `imagesReached` ends the reading. For the last record, `lastWhole` is true unless the block lost a line inside. In that ordinary case nothing checks what follows it.

I want the image section to prove itself with what we know. Each entry contributes `SubItemCount` image values, so `ImageTail` should take the number of sub-items of the entries taken so far. The section must hold at least that many values, and exactly that many when nothing was lost. It should also reject values above a small image-list bound, which I am fixing at 255, as well as values below -1. When the tail runs into a break, or the bytes were cut short, its length says nothing. In those cases I check only the whole values that are present, up to `RunEnd(p)`, and skip the length and count tests. That is why the rescuer needs to know `cutShort`. `RescueItemBlock` already has that value and can pass it to the constructor.

The loop should try the record at p first and fall back to the image section only when no record fits. Only then, and only past damage, does `ImageTail(p, subItemTotal, false)` end the entries. For the record itself, I join the follow-up conditions into one value. For a non-last record, the thing after it must be either `Consistent` or an image section counting this record's sub-items. For the last record, the image section must follow with the exact count when the header is whole, no gaps were found and no line was lost inside. When a line was lost inside, the old size rule still applies: the remaining bytes must equal the image size times the sub-item count. Separately, if the record ends exactly at its run's end and no line was lost inside, it is accepted, because the bytes after a break cannot be judged. `Resynchronise` also needs the running sub-item count, so that its image check for the candidate record uses `subItems + record.SubItemCount`. At the start, when the header is not whole, that count is 0.

`Consistent` no longer treats an image tail as evidence, since callers now ask for that separately with the proper count. To make up for that, it becomes stricter about records. When a record is whole within its run, its texts must also pass `TextsPlausible`, not only its numbers. A garbled next entry then no longer passes as consistent. I considered only tightening the value range in the old `ImageTail`. That alone would not stop short runs of small numbers from matching, and the count of sub-items is the strongest check we have.

Elsewhere, the caller should report bytes as cut short only when the text really ends inside the block. That probably means tracking whether the block's closing brace was found, even line by line. A line with a leftover hex digit should drop all of its bytes, since nobody knows which digit is wrong. The damage test's rule for which entry may be lost at the edge now depends on the next entry's range reaching into the damage, not on a fixed byte margin.

Tests should pin down four cases. An entry after a lost line whose bytes would have passed the old image check must now be kept. The last entry must be accepted with an exact image section and rejected when the count is wrong. An image tail cut by a break or by truncation must still end the reading. Image values above 255 must not count as images.